When the data folder holds a name that is not a regular file, the warning is weak in several ways. It only covers a name standing in for a change or table file, not a stray one beside them. It always reads "a folder or a socket", and the test only checks English. The name is printed raw, so line breaks or direction marks in it can distort the message, and a name that is not UTF-8 comes out mangled. With many such names the user also gets one message per file. I want one message, in the interface's language, that names each file faithfully and counts whatever it does not list.

Today a change file or a table file can be replaced by a FIFO, a folder, a link to a device, a dangling link or a link to a regular file. A normal open then reads every other file and reports the odd one once per session, in the message box and in the log. The kind in the message is checked in English only, and a folder is lumped in with sockets as "a folder or a socket". The test works through QString names and Qt file calls under a fixed English language. It always renames an existing file aside, so it never covers a name that sits beside the real files. Each odd name gets its own message.

The name itself is the weakest part. It goes into the message as it is. A name can hold a CR/LF pair followed by text that looks like a new paragraph of advice, or U+202E or U+200F, which reorder what follows it. Either makes the message say something it does not mean. A name whose bytes are not UTF-8 becomes U+FFFD once turned into a QString. That string leads to no file, so whatever is read through it is wrong, and the user cannot recognise the name either. The listing therefore has to carry the real name and a shown form side by side. The shown form escapes the controls and direction marks (\r, \n, \u202E, \u200F) and writes undecodable bytes as \xE9. The other tests expect this as entries with a name, a shown form and a kind. Only the shown form goes into the message and the log line.

For kinds, I am splitting the old entry into "a folder" (папка) and a separate kind that now reads "a socket". On Linux that is probably the only kind left. The log tag for a folder stays "other", so only the text shown to the user changes.

For many names, I would rather gather the notes than pop one box each. There is a summary text with the total, then up to five lines of path and kind, then "…and N more: the log names each." The log still gets one W;DataBase.NotRegularFile line per name. A batch object, which the program's open and login probably hold, delays the box until it ends. The note from the open's listing of change files and the note from a later table load then share one message. The batch in the test checks that nothing shows while the batch is alive. The message lists more.ts before Owners.dat, and its kind reads "папка" under Russian. I also need to check that a later open says nothing again.

In the single-name test I have to move to byte names and POSIX calls: mkfifo, mkdir, symlink, rename, rmdir, unlink and access. QString cannot hold the undecodable name. access tells whether the case replaces a file or adds one beside them, and the restore guard only renames back when it moved something aside. The watchdog still takes a QString, through decodeName. The expected path uses QDir::toNativeSeparators and the language of the case.

The cases should pin down several things. The two folder cases among the ten replacement cases now expect "a folder". Then, in both English and Russian, there are four names beside the files: one with an embedded paragraph of fake advice, one with U+202E, one with U+200F, and a folder named with the byte E9. Each expects the escaped shown form in both the box and the log, and all owners loaded. The new grouped test uses seven folders, which shows the limit of five and "2 more", and it checks the exact log list.